The link latency benchmark builds its own pseudo-terminal and runs its own fake device thread. Other link tests already need the same pieces: a pty pair and a device that answers frames. Keeping a private copy here means two fake devices that can drift apart in how they read, frame and answer. I want the benchmark to use the shared test device and pty support, so there is one implementation to maintain. It should still time both ways over the same pty, report the same medians and ratio, and exit non-zero with a readable message if the pty cannot be set up.

Today `main` opens the pty master itself with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. If any step fails it prints "cannot create a pseudo-terminal" and returns 1. It then starts `InstantDevice` on the master. That class runs a thread that polls with a 20 ms timeout, reads chunks, and writes one fixed reply for every carriage return it sees. The reply comes from a local `frameFor` helper that builds a request with address 16 and request flag 0. After the timed rounds, `main` closes the master by hand. All of this is generic fake-device plumbing that the shared scripted device support in `scripted_device.h` also covers. That is the only reason to touch this file.

The plan is to replace the whole setup with that shared support. `PtyPair` owns the master and slave. `ScriptedDevice` answers frames through a callback. `deviceReply` builds the reply frame, so `frameFor` goes away. The callback here ignores the parsed request and returns the same reply every time. The reply string is declared just before the device in the same block, so it outlives the device thread that captures it by reference. `pty` is declared at the top of `main`, so it also outlives the device. The explicit `::close(master)` goes away, on the assumption that `PtyPair` closes its descriptors when it is destroyed. I still need to confirm that. Both `throughLink` and `bare` take `pty.slavePath()` instead of the local name buffer.

Error handling changes shape. I expect `PtyPair` reports a setup failure by throwing `std::runtime_error`, not by returning a status, but I need to confirm this in the shared header. To keep "print to stderr, exit 1", `main` becomes a function-try-block that catches `std::runtime_error`, prints `what()`, and returns 1. I only catch `runtime_error`, not everything, so that unrelated failures still surface loudly. This needs `<stdexcept>`. `<stdlib.h>`, `<atomic>` and `<thread>` are no longer used here. `<fcntl.h>` and `<poll.h>` probably stay for `bare`, which opens and polls the slave itself.

One behaviour difference needs checking. The old device answered every '\r' blindly, whatever the bytes before it were. The shared device hands the callback a parsed `Request`. So I need to look at what it does with a frame it cannot parse, and whether it answers a carriage-return-terminated frame exactly once. The bare path sends a frame from `build_request` with address 16 and `kCommand`, so it should parse cleanly. I should also confirm that `deviceReply(kCommand, {0x12, 0x34})` produces a frame the link accepts the same way the old `frameFor` output was accepted. That covers address, flags and data bytes. Otherwise link exchanges would start failing for reasons that have nothing to do with latency.

The shared device's polling and reading strategy is probably not identical to the old 20 ms poll loop. That could shift absolute latencies a little. Both ways still run against the same device in alternating rounds, so the ratio stays a fair comparison. This is a benchmark, so I won't treat small shifts in the medians as regressions.

The program is its own check. It exits 0 only when all 1000 exchanges succeed both through the link and bare. Running it after the switch should still report full counts for both ways and a sensible ratio. If the shared header lets me force a pty failure, I'd also check that the failure path prints the exception message and exits 1.